The board can draw curves, dots, marks and captions, but it cannot shade a region. That means inequalities, and the region a system of inequalities picks out, cannot be shown the way a textbook shows them. A drawing needs a way to carry one or more light-tinted filled regions that sit beneath everything else it draws, so the curves and points stay readable on top.

Today a Drawing holds dots, segments, polylines, circles, captions and marks. The comment above it fixes the drawing order: marks first, then dots, segments, polylines, circles and captions. None of these members describes an area. The inequality kind needs one: a linear system gives a single polygon, while other regions probably come back as rows of pixel-sized polygons. So I am adding a Shade value type that holds a list of polygons made of WorldPoints, and giving Drawing a shades vector. I chose a list of polygons instead of a single polygon so that both of those shapes fit without needing a second type. I am also giving Shade a defaulted equality operator, because Drawing's own defaulted operator== needs it to compile. The order comment has to say that shades come first, so that the tint stays under the marks and lines.

Other code has to follow. The surface needs a fill operation that closes each polygon and skips any polygon with fewer than three points or with a corner that is not finite. The fuzz check for an empty drawing has to accept a drawing that contains only shades. Tests should check that every shaded corner is finite and lies on the board, and that undo removes the shading.